Two winding-number tests, the one that checks agreement with the flattened outline and the one that checks points clearly left of a closed curve, each build the same "rounded drawn twice" shape inline. Each does it with seven identical lines that splice a second copy of the rounded outline onto the first. The duplication makes both tests harder to read, and the two copies could drift apart. The doubled outline should be built in one place, next to the other shape fixtures, with a comment saying what it is. Both tests should then use it exactly as they use the other shapes.

At present, each of the two WindingNumber tests opens with the same block. It makes a Rounded() curve and a second Rounded(). It links the first curve's LastSegment() to the second's firstSeg in both directions, and sets the curve pointer of every spliced segment back to the first curve. It then sets the second curve's firstSeg to nullptr so that deleting it does not free the moved segments, and deletes it. Only after that does each test declare its shapes array, and the "rounded twice" entry takes the local variable, while every other entry calls a fixture such as Crown(), Cup() or Pedestal().

The block is correct but repeated word for word, and it sits inside test bodies instead of with the other outline builders. I want a fixture function placed right after Rounded(), like the other shapes. It should return the spliced curve and carry a comment saying the outline is drawn twice round in one curve, so it winds twice round every point inside. Both tests can then list that call in their shapes arrays the same way as the rest. I could instead give Rounded() a repeat-count parameter, but that would change a fixture other tests probably call. A separate function with no parameters keeps Rounded() as it is and matches how the other shapes are named.

The subtle parts come along unchanged. The prev and next links must both be joined, or a backward walk would stop at the seam. Every moved segment must point at the surviving curve. The emptied curve must have no segments left when it is deleted, so that nothing is freed twice. Since the body moves as it is, none of these change. The second curve is now built inside the function instead of in each test, which makes no difference to the result.

The tests themselves are the check. The agreement test should still expect 2 loops for the doubled shape, and the left-of-curve test should still expect zero winding. If either changes, the splice went wrong in the move. I still need to look at whether any other test builds the doubled outline by hand and could use the same fixture.